Some one-line function definitions in the headers don't follow the project's brace layout. Examples are the timed-message clock helpers and the DllMain stub. Aligned trailing comments in declaration lists have also drifted. The formatting should be made consistent so style checks and future diffs stay clean, with no change in behaviour.

TimedMessageExpiry and TimedMessageVisible are each written on a single line, body and braces included. TimedMessageExpiry returns now plus kTimedMessageSeconds. TimedMessageVisible returns expiry > now, which means a message disappears exactly at the expiry second. Both bodies stay exactly as they are. Only the layout moves to an opening brace on the signature line and the return statement on its own indented line. This probably matches what the formatter expects.

I'm applying the same reshaping to the DllMain stub. I'm also realigning the trailing "writes false" comment on SetCharacterOption so it lines up with the comment on SetCharacterMode, the next line. That is a whitespace-only change. There is nothing new to test. Existing checks of the strict comparison in TimedMessageVisible should still pass, and a constexpr assertion could confirm that a message is visible one second before expiry and not at expiry. Rerunning the formatter over the whole project is probably worthwhile, in case other files drift the same way.